Start-up compaction of the landlord's database is too trusting. It works on any file it is handed, so a file with the wrong key, no tables or no settings row can cost the last good backup. A damaged database, or a disk that fills during the copy, can do the same. A database reached through a link may not stay a link, and its permissions may not be kept. Two copies of the program can also run on one database at once. Compaction should touch only a healthy database of the right kind. It should compact the file where it lies and keep the previous backup whenever anything goes wrong. It should tell the landlord when the database is damaged, and a second program should be refused.

Today CompactMdb returns a plain bool, and Main calls it and ignores the result, with the comment that a failed compaction leaves the file as it was. The tests only check true or false. They already check that a stale temporary copy is removed, and that a missing file is left missing with no backup made. The bool cannot separate "nothing to do" from "the file is damaged" from "the copy failed". Main has no way to warn anyone, and the tests cannot pin down which files were kept in each case.

The comparison before the compaction test's new inode check suggests the present code builds a compacted copy and puts it in the database's place. Doing that replaces the file. A symlink to the database becomes a regular file, the mode the owner set is lost, and a second process holding the old file keeps writing to a file nobody reads. I want the compacted content written back into the same file, so the inode, the link and the mode survive. The temporary copy and the fresh backup still go beside the path the program was given, not beside the link's target. The backup should be replaced only once a complete compacted copy exists. New files are created owner-only, since they hold tenants' details, even under a umask of 022.

Before any of that, the file has to prove it is the landlord's database. It must open with the key, have the expected tables and hold a settings row. An empty file, an encrypted file with only unrelated tables, a file under another key, or one whose PeiZhi table is empty are all left byte for byte, with the backup untouched and no temporary file. A file that opens but fails an integrity check is also left alone, and reported as damaged so Main can put the damaged-database text in the status bar while still starting. A write failure partway, such as a full disk, must leave the database intact and the old backup as it was, with the temporary copy removed. So the result becomes an outcome with four values: compacted, not compacted, damaged and failed.

For the second program I add a lock held beside the database. Main takes it before compacting. If another process holds it, the program shows the in-use message and returns without opening or touching anything. If no lock file can be made, for example in a folder that does not allow it, start-up goes on but skips compaction. The lock is parented to the main window, so the hold ends when the window does. Other places need the same care. The automatic backup and the settings dialog should refuse a backup path that resolves, through a link or a numbered name, to the database, its copies or its lock. Export writes should go through a temporary file with owner-only permissions.

The tests should pin each of these down. Compaction keeps the inode. A link stays a link to the same target, the target keeps mode 0640 and shrinks, and the backup lands beside the link. Each unfit kind of file leaves both files unchanged. A spoiled page yields the damaged outcome and the status warning, and the backup is untouched. Under a tight RLIMIT_FSIZE, with SIGXFSZ ignored, the outcome is failed and the database still passes quick_check. Created and backup files are 0600. A held lock makes Main return nothing, with the single prompt and no backup created, and a probe sees the lock in use until the window is reset.

The failure tests must restore the old resource limit and signal handler right after the call, so later tests are not affected.